Extracting from a disc session loses files without telling anyone. If the session's file system reads only partly (unreadable directory sectors, loops, names that clash, too many entries) or not at all, the browser shows a shorter or empty tree and reports a normal finish. Two disc folders whose names clean to the same local name are skipped. An existing file is overwritten without asking, while a link in its place stops the whole run. Cancel only takes effect between files. I want every omission reported, clashes given their own names, replacements confirmed, and cancel to work at any point.

Today FillSession resets the image tree to a fixed 65535 files and 8191 folders, calls ImportSession, and only fills the tree when that succeeds. A failed import leaves an empty tree, and nothing records why. The importer itself gives up quietly when it hits a directory loop, a depth limit, or the sector budget. Extract does the same thing: a failed import returns Failed with no message, and the user sees an empty session or a short extraction with no reason. The limits should probably match the project's own file and folder limits. The updated test expects "Reset 600000", so I will use kProjectMaxFiles and kProjectMaxFolders.

The importer now counts what it leaves out in an ImportGaps record: unreadable sectors, too deep, repeated folders, damaged records, long, equal and refused names, over limit, past end, budget, cancelled. I keep that record on SessionTree along with an importFailed flag. DescribeImportGaps turns it into one Russian line per nonzero count, and Problems(sessionIndex) gives the UI "the file system was not read" or those lines. Extract copies the description into result.gaps, shows it in its own error list, and counts any gap as a failure. There is one exception. When a single file is selected and found, the gaps elsewhere in the session do not affect it, so I clear them.

Cancel is scattered at the moment. FillNode checks stopFill_ only. ExtractRun checks CancelRequested, and only when progressTotal_ > 0. ExtractFile never checks during a large file. I am adding one Stopping() helper that processes events, latches CancelRequested into stopFill_, and returns it. The same helper goes to the importer through SetImportCancel, so a long directory walk can stop too. I clear the callback right after each import so nothing calls into a browser that may be gone. Extract resets stopFill_ first, because an earlier stop would otherwise cancel the new run at once. Inside ExtractFile, a cancel closes and unlinks the partial file and returns a new Cancelled status, so no file is left behind looking complete.

File creation changes from O_TRUNC to O_EXCL. ExtractFile then only ever creates a new file, never writes through a link or into an existing file or hard link, and the header comment says so. Overwrites move up into ExtractOne. If the folder was made by this extraction (freshFolder), any clash came from the disc itself, so FreeName picks a new name. The same happens for a name changed by cleaning. Otherwise, if the name is taken, I ask the user. A refusal goes into result.skipped. If the user agrees, I write to a free hidden ".name.part" beside the old file and rename it over the old one. The old file stays whole until the new one is complete, and a link at that name is replaced rather than followed. If the rename fails, I remove the part file and report CreateFailed.

In ExtractRun, a folder whose cleaned name is taken now also gets FreeName instead of being skipped. A MakeDir failure is now a fatal error naming that folder, not silent. There is also a small bug: close() failing with a null systemError fell through to Ok or ReadErrors. I fix it to return CreateFailed regardless. File names going into the log and status go through MarkControls, so control characters from the disc show up as visible marks.

Tests should pin several things. The ".." folder becoming "_ (2)" next to the empty-named file. A link at the target: refused leaves the link and the victim untouched and lists it in skipped; accepted replaces the link itself with the data while the victim stays unchanged. Disc names that clean to one name each getting their own file. The reset limits. Beyond that, gaps and failed imports should appear in Problems and fail the outcome, and cancelling mid-file should leave no partial file.